When a recording's sound stamps are bad, sharing or copying it can stall or run out of memory. Some stamps lie far past the recording's end. Today the code treats the gap up to such a stamp as a real hole and fills it with silence in one piece, which can be huge. Such stamps should be treated as telling no time, so their sound just follows the sound before it. Real long holes should still become silence, but memory use should stay bounded while they are filled.

In WriteSound, once the overlap trimming is done, I compare the sample where the item is due against what is already done plus pending. If the gap is more than a tenth of a second, I resize m_pending by the whole gap in one step. After that comes the check for sound more than ten seconds ahead of the pictures, which hands sound on so memory stays bounded. That check runs only after the insert, so a long hole is allocated whole first. A stamp far beyond uLastTime can make that gap enormous.

The fix has two parts. First, I decide whether the stamp is "timed". It is timed when the info has no usable range (uLastTime < uFirstTime), or when item.time is at most uLastTime plus 1000. Untimed sound gets no silence and is appended directly. Second, I fill real holes a second (m_pcmRate samples) at a time. I pull the far-ahead tail out into SoundFarAhead and call it after each piece and after the final insert, so pending memory stays bounded even during a long hole. Moving that tail into its own function is better than copying it into the loop, because it is then called the same way from both places.

The copy path in CopyRun::WriteSound has the same flaw. It gets the mirrored change with WriteFarAhead, using the block align and iPcmSampleRate. Tests should pin three things: a stamp just past uLastTime + 1000 adds no silence, a multi-minute real hole is still filled to the right length, and peak pending memory stays near ten seconds.